The benchmark document builders can only make answers that grow in bytes. There is no way to measure the plug-in on degenerate shapes whose cost comes from how many elements there are or how deep they nest. Wanted are generators for an HRI answer with very many empty care lines before a real one, one with a single care line nested very deep, and a command 10 parameter declaring very many namespace prefixes. With these, benchmarks and tests can check that such inputs stay fast.

The bench documents file already builds an HRI answer sized in bytes with hriAnswer, assertion elements with assertionElements, and templates. None of these stresses element count, nesting depth or the number of open namespace declarations. Those are the shapes where a per-prefix scan over every open declaration, or a recursive walk, turns quadratic or runs deep. A recently added benchmark registers command10/host_prefixes_200k with 200,000 prefixes. Its comment says each run took tens of seconds while a prefix was compared with every open one, so it needs a builder for that input.

I add a small private helper. It takes the repository's minimal HRI answer from sim/insurer/answers/hri/minimal.xml and inserts one ContexteMA of nature AM, holding the given lines, just before the closing CURMED. hriEmptyLines puts `count` "<x/>" elements before one written Soin with a CCAM act. The header calls each of those a null in the JSON, and the written line keeps the answer meaningful. hriNested puts `depth` nested "<d>" elements inside that Soin, just before its closing tag. For the loops of hriEmptyLines and hriNested I reserve roughly the size the string will reach.

hostPrefixes builds an Assertion whose Notes element declares xmlns:pN="urn:uN" for each N and holds one "<pN:c/>" child per prefix. This matches the card test that checks 200,000 prefixes are signed. Each builder needs a declaration in the header. A test or benchmark should pin down that conversion and signing time stay roughly linear in the count and that deep nesting does not crash.